A collector that is restarted after it stored a block in the journal but before the module confirmed the acknowledge stores that block's events a second time. It also forgets the last date record, so type-0 time records that come before the next date record lose their date. Every event should be stored exactly once, and a restarted collector should continue where it stopped. The point table should also be read again after a power-on reset or when another Module ID appears. While the journal refuses blocks, the module should only be asked at the idle pace. A run should report failure when refused events are still left in the module.

Today the collector hands each decoded block to `store`, which writes the rows to the journal, and the scan then acknowledges the block. The decoder keeps its date fields in memory only. If the process dies after the journal commit but before the module confirms the acknowledge, the module hands out the same block again on restart, and nothing tells the collector it already has it. The decoder also starts with no date, so type-0 time records before the first date record are filed without one. The point table is refreshed only after a reconfiguration. `run` reports ModuleFailed only when the last request failed, so events that the journal refused and that stay in the module go unreported.

The fix is to let the journal carry the state that has to survive a restart, and to store it in the same transaction as the block. That state is the raw block, kept until the acknowledge is confirmed, and the decoder state after the block. The scan already compares the first block after a failed acknowledge with the one before, so that only new records are taken. On restart I want to feed it the stored block, so that the same comparison handles the crash case rather than adding a second dedupe rule. A separate "already stored" flag per block would not tell me which records inside a partly refilled block are new, and comparing blocks does. The block bytes go in low byte first. The round trip has to reject a byte array of the wrong length rather than build a garbage block.

Loading that state needs the journal, which may not answer at first. So I'll load it before starting the scan, and retry on a single-shot timer at the idle pace until it succeeds, checking `InterruptRequested` first. The journal number of the block whose acknowledge is under way is kept, so that the acknowledge callback can clear it. When the journal refuses, I keep word 5 of that block as the count left in the module, warn at most once a minute, and drop back to the idle pace instead of hammering a journal that is failing. That count also drives the ModuleFailed result.

The point table has to follow the module identity. I'll remember which Module ID (word 0) the table was read for. A block from another ID waits until the table is read again, and so does a block after a power-on reset. Reading the status clock also gives the decoder a module clock. Type-3 texts and undated type-0 records can then be filed at a module time instead of nothing.

Tests should pin down several things. A block committed but not acknowledged, then reloaded, yields no new rows for the same records and only the new ones when the block has grown. The decoder state survives a text round trip and equals itself. The byte conversion round-trips and rejects wrong sizes. A refused block leaves the collector at the idle pace and ends the run with ModuleFailed. A changed Module ID triggers a fresh point table read before its events are stored.